Headless driver scripts can't exercise the mouse today. A `move` or `press` command just fails with "not available in this version". That means scripted runs can't hover or click on the screen, which is needed to test pointer-driven behaviour exactly and repeatably. Scripts should be able to move the pointer and press a button.

Right now the driver's header exposes only `onKey` and `onEditor` hooks. It knows nothing about the pointer, so `Kind::Move` and `Kind::Press` fall into the `default` arm of `runOne` and throw the ScriptError. I want the driver to stay free of the form's input code, the same way keys and the editor are wired. So I'm adding two std::function members: `onMouseMove(x, y)` and `onMouseDown()`. The headless entry point fills them with the screen's pointer handlers, the same ones the window uses. The button isn't passed, since any button acts the same. While I'm in the header I'm also re-indenting `public:` and `private:` to match the format.

In `runOne`, both cases run inside `form_.handleEvent`. If their hook is unset, they break out instead of returning. I'll move the throw after the switch so an unwired hook gives the same "not available" message as the `default` arm. `move` reads its coordinates from numbers 0 and 1. Tests should check that a move and then a press reaches the screen handlers, and that an unwired driver still reports the command as unavailable.